Reading large result sets is slower than it should be. The row reader formats each datetime cell, and that cost is paid on every row, so a result with many timestamp columns and many rows spends too much time just turning values into text. The wanted outcome is faster reading of large results with exactly the same text: "yyyy-mm-dd hh:mm:ss.fff", zero-padded, with the fraction rounded to whole milliseconds so that datetime's 1/300-second ticks still read .003, .007 and .997.

Right now appendTimestamp rounds the fraction to milliseconds, capped at 999. It then calls std::snprintf with "%04d-%02u-%02u %02u:%02u:%02u.%03u" into a 32-byte buffer and hands the returned length to table.appendCell. It runs once per datetime cell. snprintf has to parse the format string on every call and goes through the locale-aware printf machinery, which is a lot of work for seven fixed-width numbers.

Every field has a fixed width and a fixed separator, so I'll write the digits myself. A small helper writes a value's last `width` decimal digits, zero-padded, going from the right and dividing by ten, and returns the end pointer. Separators go in between, and the string_view is built from the pointer difference. Using std::to_chars would also avoid the format parsing, but it doesn't zero-pad, so I'd still have to handle the padding. The direct helper is simpler. With this, <cstdio> is no longer needed in this file. The buffer size stays 32, and 23 characters fit in it easily.

The risky edge is range. The helper keeps only the low digits, whereas %04d would print a wider or negative year in full. I'm relying on datetime years being 1753–9999, and I'll note that next to the call. Month, day, hour, minute and second all fit in two digits, and millis is capped at 999. A test should check a few values against the old output byte for byte: the .003/.007/.997 ticks, a fraction that rounds to .999, single-digit fields that need padding, and the extreme years.